When a login fails, the library sends TQ_NET_EVENT_LOGIN_FAILED with no data. The caller cannot tell what went wrong. Nothing listening at the address and port, no connection within the connect wait, wrong credentials, a device that never answers, and a different service on that port all look the same. The operator's window can only say "login failed". The failure event should carry the reason, and the header should document its values, so the program can tell the operator what to check. Every other event keeps NULL data.

Right now OpenSession only reports success or failure: it returns a connected fd or -1. ConnectWithAttempts returns an IoError, but any value other than kNone is thrown away. The login exchange goes through Exchange, which returns a bool plus a status, so the cause is lost there as well. RunLogin then emits LOGIN_OK or LOGIN_FAILED through Login::Emit, and Emit always passes nullptr as the data. What caused the failure is known inside the code but gets dropped before the callback.

I'll give OpenSession an out-parameter for the reason and set it to "other" first. Then every early return, including the invalid-endpoint one, reports something defined. A separate function maps an IoError to a reason. For this mapping it matters whether the fault happened during connect or afterwards. A closed connection during connect means the connection was refused, while after connecting it means the peer hung up mid-protocol. A timeout during connect means no connection was made, while after connecting it means no answer came. Bad magic, bad version, bad kind and too-large frames all mean "protocol", because something that is not our device answered. Anything else counts as "other".

Exchange merges a transport fault, a reply that is the wrong frame, and a non-OK status into one false. So for the login step I'll write the frame and read the reply directly with WriteFrame and ReadFrame, both under one Deadline from w.Reply(). That lets me check each case separately. A reply that is not kReply for kLogin counts as protocol. A status of kAuthFailed counts as auth, and any other non-OK status counts as protocol. I could extend Exchange to return the IoError instead, but it has other callers, and for the login I also need the frame check. Doing it inline keeps the change local. Every failure path after connect still has to close the fd.

Emit gets an optional data pointer that defaults to nullptr, so all other callers keep sending NULL. The reason lives on RunLogin's stack and is passed by address. Emit calls the callback synchronously under eventGate, so the pointer is valid for the duration of the call, which is what the header promises. There is one edge case in RunLogin. If the session opened but the login was ended meanwhile, the fd is closed and ok becomes false. The reason is then still whatever OpenSession left, which is the "other" default on success. I'll set it to "other" explicitly there so the intent is clear. StartPreview also calls OpenSession, so it needs a variable for the new parameter, but it ignores the value.

Outside this file, the header gets the six TQ_NET_LOGIN_FAIL_ values, and the callback documentation now says what data carries for 0x601. The program's SDK wrapper maps the value to its own LoginFailure enum and exposes the connect and reply waits, so the window can say something like "no answer within 3 s". I still need to check that whatever handles 0x601 there reads the reason during the callback and does not keep the pointer.

Tests should pin each reason down. A closed port gives refused. A listener that accepts the connection and never replies gives no-answer after the reply wait. A peer that sends garbage or wrong magic gives protocol. A reply with kAuthFailed gives auth, and a reply with another error status gives protocol. A login that ends while connecting gives other. Every other event must still arrive with NULL data, and the LOGIN_OK path must be unchanged. A connect timeout giving no-connect is harder to set up, but it is worth covering if a non-routable setup can be arranged locally.